Opening the Markdown guide from the Help menu is slow every time. The guide is torn down whenever it is closed, and rebuilding it, mostly its web preview page, takes noticeable time. The guide should open promptly instead: build it ahead of time while the app is idle after start, keep it hidden rather than destroyed when closed, and show that same window on the next request. Each opening should still start at the headings topic, as it does now. The settings window should keep being freed on close, so long sessions do not hold its panes in memory.

Today `MainWindow::openMarkdownGuide` builds the guide only when `m_guideWindow` is null. It wraps the result in `freedOnClose`, which sets the window up to be deleted once it closes. The settings window goes through the same helper. So every close drops the guide's web page, and every reopen builds it again. The comment above `freedOnClose` gives memory over a long session as the reason. For settings that trade-off is fine. For the guide, the page is the costly part, and it is rebuilt on every open.

What I want is a guide that is built once and kept. I'm adding `prepareMarkdownGuide()` to `MainWindow`. It returns early if a guide exists or no factory is set. Otherwise it calls the factory and hands the window to `OffscreenFirstShow::run`, so the window gets drawn once off the screen. After that, showing it needs no first layout or paint. `openMarkdownGuide` then becomes prepare-then-show, and the guide no longer passes through `freedOnClose`. The program calls prepare once it is idle after start, and the app wiring in the integration test does the same. I'm keeping `QPointer`-style tracking, so if someone deletes the guide, the next request makes a new one.

I considered keeping freed-on-close and only warming the window ahead of time. That fails after the first close, because the rebuild cost simply comes back. Another option was a cache of closed windows, but that adds machinery for a single window. Keeping the one instance hidden is simpler, and the settings window keeps its current behaviour. The header comment on `WindowFactory` and the comment on `freedOnClose` both need rewording to describe the split.

A kept window brings up one edge case. The guide currently starts at the headings because it is rebuilt each time. Once it is kept, it would reopen on whatever topic was last chosen. So `MarkdownGuideView` gets a `closeEvent` override. When the close is accepted, it resets the view model's selected section to headings. The list row, the source text and the preview page then follow the view model, so the work happens at close time and reopening has nothing left to do. The class comment should say this.

The off-screen first show must leave the widget in a clean state. That means hidden, without `WA_DontShowOnScreen` still set, and with no pending resize event. Otherwise the later real show could stay invisible or lay out again. Calling prepare twice must not make a second window.

On the tests, the existing test that opens each window once gains a close step for the guide. The test flushes deferred deletes, checks the pointer is still alive and hidden, triggers the action again, and expects the factory count to stay at one and the window to be visible. A new test calls prepare twice and checks for exactly one window. It also checks the window is hidden, that neither attribute above is left set, and that the menu then shows that very window and it gets exposed. The parameterised freed-on-close test drops its guide row and becomes a settings-only test. A guide-view test switches to another topic, closes the view, and checks that the selection, the list row, the source and the rendered page are all back at the headings.